When a stop (Ctrl-C or SIGINT) arrives during an in-place rewrite while the program is stuck writing a file's count to a full standard output, the new content is kept even though the count never reached the user. A stop that comes before the count is out should put the old content back, and once the count is being written, the rewrite should be final.

Today `rewrite` calls `files->counted()` first. That sets `in_hand_counted` and marks the rewrite final. Only after that does `print_count` write " N" with `write_all`. So if standard output is a full pipe, the process sleeps in that write while already marked final. A stop then keeps "NEW NEW NEW" on disk even though the reader only ever sees the name. The existing test pins down the case where the count is out ("a.txt 3") and calls keeping the new content correct. I want the opposite split. A stop may land only while waiting for room. The few bytes of the count, once written, are tied to the final mark.

Setting the mark after `write_all` is not enough, because a stop arriving partway through a write would leave part of the count out and the file restored. Instead, `counted` takes the text and does the output itself. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, waits in `ppoll` with the original mask so stops are delivered only there, then writes and sets the mark as soon as any bytes go out. In quiet mode the length is zero, so the loop is skipped but the mark is still set. `print_count` gains an optional `files` argument to route through the callback. Because the process now sleeps in `ppoll` rather than `write`, tests that waited for `sleeping_in(..., SYS_write, 1)` need a helper that accepts either. The interrupt test should fill the pipe up to the name only, check the output is just "a.txt", and check the old content is restored with no leftover copy.